Today the workers run with no memory limit unless --memory-limit is given. A document whose image asks for gigabytes, or whose content grows without end, can therefore take memory until the machine runs short, instead of failing on its own. What's wanted is a sensible default limit per worker, based on the machine's physical memory shared among the jobs and kept within a fixed range. Users must still be able to lift the limit with --memory-limit 0. The --help text should show what the default works out to on this machine, so users know what they are getting.

Right now the command line accepts --memory-limit only as a number of MB from 16 to 1 << 24. When the option is absent, o.MemoryLimitMiB stays unset and the pool starts workers with no limit. The pool is gaining a default from DefaultMemoryLimit(Jobs): physical memory shared among the jobs, clamped between MinDefaultMemoryLimit and MaxDefaultMemoryLimit, and 0 in a sanitizer build. The command line has to follow, in two places: it needs a way to turn the default off, and --help has to describe it.

For turning it off, I make 0 mean "no limit". The existing range check must not simply drop to 0, because any value from 1 to 15 MB is still useless; below 16 MB not even a worker starts. So I test for a literal "0" first, comparing the trimmed value, and set MemoryLimitMiB to 0. Anything else goes through check.Number as before, with the wording changed to "0 (no limit) or a number of MB". That keeps the error for '1' explicit, and the tests should pin both its new message and the fact that "--memory-limit 0" runs cleanly with exit 0. Something like "00" will still fall to check.Number and fail against the 16 MB floor. That is fine, and probably not worth special-casing.

For help, Summary already fills in OnlineProcessors() for Jobs. I turn that into a switch. MemoryLimit's summary gets four arguments: the min and max in MB, the default text for this machine's processor count, and the count itself. A small helper, DefaultMemoryLimitText, renders the limit as "N MB", or "none" when DefaultMemoryLimit returns 0, as in a sanitizer build. The summary string in the option table must gain the matching %1 to %4 placeholders; I still need to check that table so the argument order lines up.

Whether 0 from the command line actually reaches SetMemoryLimit(0), rather than being read as "unset" and leaving the pool's default in place, depends on how MemoryLimitMiB is carried into the pool. I need to confirm that. The field should probably be optional, or have a sentinel other than 0, so that 0 can mean "no limit".